In the sales call dialog, pressing Esc while the customer pick list is open should close only the list and leave the dialog open. A second Esc should cancel the dialog without saving anything. This keeps a half-typed customer search from throwing away the whole call.

The customer search field txt_CustomerName opens the grd_Customers pick list as the user types, for example "acme". Esc is probably being taken by QDialog's default handling, which rejects the whole dialog, so a user who only wanted to dismiss the suggestions loses the form. The fix has to catch Esc on the search field, or wherever the key first arrives, while the grid is visible: hide the grid, mark the key as handled, and stop it from reaching QDialog::keyPressEvent. When the grid is hidden, Esc should pass through untouched so the normal reject path still runs. I prefer this to overriding reject() with a visibility check, because reject() is also called by other paths, such as a Cancel button, that should always close.

The test opens the dialog and types to bring up the grid. It checks that one Esc hides the grid and leaves the dialog visible. It checks that a second Esc closes the dialog with a result of QDialog::Rejected. It also checks that the appointments count is still 1, so nothing was saved.